The launcher's menu treats a mouse release as a press of whatever lies under the cursor, even when the button went down on empty space. Dragging from nothing onto QUIT quits the launcher. A release should activate an item only when the press also began on that item.

As I understand it, the launcher's input handling fires an item when the button is released over it and never checks where the press began. So a gesture that starts at 100,100, away from any item, and ends at 530,452 over QUIT closes the launcher early. The fix is probably to remember which item, if any, the press began on, and to activate on release only when the release lands on that same item. Dropping release-based activation altogether would also stop the stray quit, but it would lose the usual press-and-release-on-the-target behaviour. The remembered item should be cleared after every release, whether or not anything fired.

For the test I drive the launcher with scripted mouse input through FL3_LAUNCHER_MOUSE and a fixed frame budget of 30 in FL3_LAUNCHER_FRAMES, running hidden with a write directory. I run two cases. The first presses at 100,100 and releases at 530,452, and the launcher should reach the "30 frames, " summary line in its log. The second presses and releases at 530,452, and the launcher should quit before that line is written. Both cases should exit with code 0.